Saving a preventive-maintenance plan now runs the due-date verification of its reading, and that verification rewrites the plan's maintenances. Because of this, maintenance codes no longer come out as 1, 2, 3 in step. The plans-and-readings check in this test helper still expects the second plan's maintenance to carry code 2, so it fails. It should check only what still holds: codes keep rising, and a rewrite keeps the code it read.

In ConferePlanosEMedicoes the helper lists two plans with BuscaRegistros and takes the first maintenance of the second plan. It asserts lCodigoManutencao == 2. After saving that record back where it was read, it rereads plan 2 with Le and expects the code to be 2 again, with a new lManutencoes run. That fixed 2 assumed one maintenance record per save. Now each save also triggers a verification that rewrites the maintenances, so the file holds extra maintenance records. The codes come from the records on file, so the number depends on how many rewrites happened. The sibling Planos test has moved to expecting 3 for this reason. I could hard-code 3 here too, but that ties this helper to how many times the verification writes, which could change again.

Instead I will read the first plan's first maintenance code from lista.pRegistros[0]. I will require the second plan's code to be strictly greater than it. After the rewrite, the reread code must equal the code that was read, lida.lCodigoManutencao. That keeps the real properties: codes increase across plans, and a rewrite keeps the code it read while moving the children to new runs. This helper relies on the first plan having at least one maintenance, which the fixture probably provides. The remaining checks (observation size, the single service 5, the lManutencoes inequality) do not depend on the count and stay as they are.